Two measurements in this benchmark, the backward step over a long group and the long-group jumps, each build their own single-long-group recording. Each copies the same scenario setup, generation call, index load and failure report. The copies differ only in duration, frame size, GOP length, picture source and the label in the error message, so they can drift apart and every new long-group measurement needs another copy. I want one shared way to produce such a recording, with each measurement stating only what differs. Each measurement's results, and its failure messages under its own label, must stay the same.

Today LongGroupBackwardStep and LongGroupJumps each fill in a cardgen::Scenario by hand. They turn off audio, set eventCount and externalType to zero and splitMinutes to 60, then call cardgen::GenerateCard into a QTemporaryDir and load the first recording's dataPath into a CInfoFrameIdx with LoadIndex, expecting a return of 1. If either step fails they print "generation failed" with the error text under their own label and return early. The real differences are small. The backward step uses 101 seconds at 1280x720 with a GOP of 36000 and a Plain picture. The jumps use 120 seconds at the caller's width and height with a GOP of 3000 and never set the picture at all.

I will pull the common part into one function. It takes the directory path, seconds, width, height, GOP, picture source, the index to fill and a label for the message, and it returns false after printing "<label>: generation failed …" when generation or indexing fails. Each caller keeps its own QTemporaryDir and CInfoFrameIdx, because the index and the files must outlive the helper and be used afterwards. Passing the index by reference is the simplest way to do that. Putting the temporary directory inside the helper would delete the files the index points to, so it stays with the caller.

The picture source is the one thing that needs care. The jumps measurement relied on the scenario's default picture, so I pass cardgen::Scenario{}.picture rather than naming a value. That keeps its behaviour identical even if that default changes later. The jumps setup also set gpsRate to 1 and layout to Flat. The helper inherits the backward-step body, and the lines between externalType and splitMinutes there probably set the same two fields. I still need to check that they match, since a difference would quietly change the jumps card. Resolution was a parameter only for the jumps measurement, so making it a parameter in general costs nothing. The fixed fps of kFps stays inside the helper.

The labels must not change: "long group" for the backward step and "long-group jumps" for the jumps, so any scripts or eyes that grep stderr see the same prefix. Both callers still return early on failure, and the checks that follow stay as they are, including the jumps measurement's check that there are at least 3000 pictures.

This is benchmark code, so checking it means running both measurements before and after. They should report similar numbers and the same picture counts. I will also force a generation failure, for example with an unwritable directory, and confirm that each measurement prints its own label and skips the rest of its work without crashing.